The group editor creates and wires its six row-editing panel buttons (OK, Cancel, delete row, insert row, copy row, paste row) by hand inside FormCreate. Other table editors built on the same table-editor layout probably repeat the same block. That duplication makes it easy for editors to drift apart in button order, names or signal wiring. I want the group editor to get this standard button set from one shared place. The visible behaviour and button order should stay exactly as they are today.

Right now FormCreate calls addPanelButton six times with fixed object names and then connects each button's clicked signal. OK goes to Btn_OKClick, Cancel to reject, and the row buttons go to Btn_DelRowClick, Btn_InsRowClick, Btn_CopyRowClick and Btn_PasteRowClick. The undo and redo small buttons are added right after. This boilerplate probably appears in the sibling editors that use layOutTableEditor too. That is the real problem: a shared sequence copied by hand in several places.

I'll move the creation into a shared helper that takes the frame and the editor. It returns a small struct of the six button pointers, and I assign those to the existing Btn_* members. The rest of the class, including the undo/redo setup that follows, stays untouched. Keeping the members means nothing else in GroupEditor has to change. Passing the editor by reference only works if the helper can connect to the same slot names on every editor type. So the helper probably needs to be a template, or rely on a common interface with those slots. I need to check how the other editors name their handlers.

The important edge cases are creation order and the object names, because the undo/redo buttons are appended after these six in the panel and the layout may depend on it. Cancel must still go to reject and not to a custom handler. A test should check that each button exists with its object name, in the same order. It should also check that clicking each one still triggers the matching action: OK accepts, Cancel rejects, and the row buttons change the grid.